The asset generator for the test sprite and appearance data, and the tests that use it, do not match the project's agreed formatting. Many lines run past the column limit, and short constructors are spread over several lines where the style keeps them on one. Running the formatter on these files therefore produces a large, noisy rewrite, and any real edit to them picks up unrelated whitespace churn. These sources should be brought into line with the formatting style so the formatter leaves them alone. Nothing about what the generator produces or what the tests check should change.

The generator file builds protobuf appearances through `TAppearanceBuilder`, assigns sprite ids into spritesheets in `allocateSprite`, and paints sheet images in `spritesheetImage`. It works, but its layout does not follow the formatting style. Several lines are long: the `addFrameGroup` signature, the `allocateSprite` call with its ternary on the sprite kind, the `QStringLiteral("sprites-%1-%2.png.lzma")` assignment, the bounding-box lookup in `buildAppearances`, the `QRect Rectangle` construction, and the mask `fillRect` calls. Other spots differ in shape rather than length. The builder's constructor has an empty body spread over four lines, and both constructors put the member initialiser on its own line.

Nothing is broken at runtime. The problem is that the code was written to a wider or looser layout than the one the formatter enforces. I would rather fix that once, in a change that does nothing else, than let the whitespace noise spread into later edits of these files.

The right approach is to run the formatter with the project's settings and keep its output as it is, rather than rewrapping lines by hand. Hand wrapping would likely pick different break points, and the formatter would then rewrite them again. The results should follow a few patterns. Long argument lists wrap after the last argument that fits and align with the open parenthesis. An assignment whose right side is too long breaks after the `=`. The `allocateSprite` call breaks inside the ternary, with the `:` lined up under the `?`. Short constructors collapse to one line with the initialiser after the colon. I'll keep my hands off the result so it stays exactly what the tool produces.

Behaviour must stay identical, so the edge cases are all about tokens. Every argument to `addFrameGroup` needs to stay in the same order: group, width, height, depth, layers, phases, layout, animation. The literal values in `buildAppearances` (the frame-group dimensions, `looping(100)`, `looping(100, true)`, the box offsets) must survive wrapping unchanged. The comments about layer order and the outfit mask colour bands stay where they are. The mask band arithmetic, `Band` and `2 * Band`, and the colours passed to `fillRect` must come through exactly as before.

The same style applies to the files that use the generator, so they get the same treatment. That covers the helper that wraps the generated data (`frameGroupOf`, `addSpritesheetsTo`, `outfitFrameGroup`, `objectFrameGroup`, `plainSpriteInfo`), the spritesheet decoding tests, and the appearance flag tests. In those tests the formatter turns one-line accessor bodies into braced blocks and splits the long predicate lambdas in the flag cases over several lines. I still need to check whether other sources near these have the same drift and are worth including now.

No new test is needed, because nothing observable changes. The existing tests are the check. The generated-spritesheet test compares decoded images to `spritesheetImage` and probes the colour just inside the outline of each sheet's first and last sprite when that sprite is plain. The appearance tests assert the flags built in `buildAppearances`. Both should pass exactly as before. The formatting half is pinned down by running the formatter again over the touched files and confirming it changes nothing.